When a series folder holds many spectra, the window fills in slowly: each refresh handles only a short slice of the waiting files and then idles until the next half-second tick. Waiting files should keep loading promptly while the window stays responsive.

Right now Refresh takes whatever the folder has finished since the last look. It then works through waiting files for at most `budget` (default 100 ms, and always at least one file) and redraws if it took any. The only thing that calls it again is the 500 ms timer. With a long backlog, the window therefore spends most of each tick doing nothing. I could raise the budget or shorten the interval, but a larger budget freezes input for longer, and a faster timer polls constantly even when the folder is idle.

Instead, when files still wait after the budget runs out, Refresh should schedule itself again at the next turn of the event loop, probably with a zero-delay single shot tied to `this`. Input is still handled between slices, the work stops once the queue is empty, and a window closed with WA_DeleteOnClose drops any pending call. I need to avoid piling a timer tick on top of an already pending follow-up. While I'm here, I'm splitting the long constructor into building the charts, building the table, and starting the timer. The timer starts last, after the folder's files are queued. A test should queue more files than one budget covers and check that all of them are taken by processing events alone, without any timer tick. It should also check that no follow-up call is scheduled once nothing waits.